The File menu can't export or import the lists as CSV, and it can't print or export a configuration report. Users want these four File menu commands to work, so that list data can move in and out of the program and the board's setup can be kept on paper or in a file.

Today connectMenus wires the File menu actions such as mnuFilePrintScreen, mnuFileBackups and mnuFileCompare to their MainWindow slots. The four new actions (export lists, import lists, print report, export report) are probably already in the menu definition, but nothing connects their triggered signals, so choosing them does nothing. I will connect each one to a matching slot in the same style, just after mnuFileCompare. The header declares the slots under public slots and says they live in ListsAndReport.cpp, so the bodies go there and not into this file, which keeps connectMenus as plain wiring.

Other work goes with this. After a board read, transferFinished now records in session_.source an empty path, a flag, and portName(). The report probably uses that to say where the image came from. I still need to check that the menu object really defines all four actions. A test should trigger each action and confirm its slot runs. It should also confirm that a read sets the source to the port.